The content-block code carries private copies of general helpers, such as its own whole-file reader with its own system-error text and its own string replacement, and it offers string-in, string-out serialisation for a single content block next to the shared JSON value machinery. The wanted outcome is one shared path for reading files and one for JSON, with content blocks converted through JSON values like other records. Behaviour must not change: the same pretty output, the same parse error texts, the same fingerprints.

The content-block source reads whole files through its own `OpenFile` wrapper and a `read_from_start` loop built on fstat and pread, retrying on EINTR and turning errno into message text. It also keeps a private `replace_all`. A shared file header exists, so the reader and its system-category error text should live in one place, and this file should include that header rather than fcntl, stat, unistd, cerrno and system_error. I still need to check that the shared reader keeps the rule that a failure's text is the system message alone.

The single-block string helpers, `serialize_content_block` and `parse_content_block`, duplicate what the JSON value layer does. So the tests now build the text by pretty-printing the block's JSON value, and read it back by parsing the text and converting the value. The exact pretty layout stays pinned: two-space indent, and `text_length` as a bare number. So does the rule that the trailing field of the block is dropped on output and comes back empty. So does the error for a wrong type, "invalid type: sequence, expected struct ContentBlock", now produced from an empty JSON array instead of the string "[]".

The batch-fingerprint test builds each part's text in a local string that dies at the end of its loop pass. It now has to keep those strings in their own vector and build the parts only afterwards, probably because a part refers to its text without owning it. The parts must be built only once the vector is complete, because growing the vector moves its strings. The test must still cover empty, repeated and mixed lengths, and check that batch fingerprints equal the ones computed singly.